The ReloadWhileSessionsLookNamesUp test is meant to exercise catalogue reloads racing with concurrent name lookups. On a loaded machine, the reload rounds can finish before the session threads are even scheduled, so the test passes without testing any concurrency. It should reliably make reloads overlap active lookups.

Right now the test starts four session threads that loop calling IsLegalDBName on a few names until `done` is set or they reach 200000 iterations. The main thread then goes straight into the reload rounds, and every fifth round also calls ForbidDBAccess. Nothing orders the two sides. If the scheduler is slow to start the threads, all 15 rounds can complete first. Then the lookups only ever see a quiet catalogue and the race we care about never happens.

I want the main thread to block until every session has really started looking names up. A std::latch with count 4 does that. Each thread counts down once, at i == 1, which means after its first full lookup iteration. The main thread waits on the latch before the reload loop. This needs the <latch> header. A thread that leaves its loop before i == 1 would deadlock the wait. That can't happen here, because `done` is only set after the reloads, and those now come after the wait. A sleep would only lower the odds, while the latch makes the overlap certain.